On the infrastructure tab of the main window, the "Opcje" button next to the device grid should open the grid's context menu right under the button. The OLT status item in that menu should be enabled only when the GPON options setting (GponAktywujOpcje) is switched on. This behaviour has no test today, so a regression in the button or in the gating would go unnoticed.

The tests for the device grid's context menu already cover copying a device, marking under the rights check, the INTRUX statistics page and locating the device on the tree. None of them covers the "Opcje" speed button, SpeedButtonEx13 on the infrastructure tab. That button should show PopupMenu2 and leave PokazStatusOlt enabled or disabled according to the GponAktywujOpcje ini setting. The menu is a popup, and whether the item is enabled is probably worked out when the menu is shown. So the test has to go through a real click and then wait until the menu is visible. Calling the handler directly, or looking at the action without showing the menu, would not be enough.

I add one test to the GlownyMenuInfra fixture. It brings the window to the front, switches PageControl1 to TabInfrastruktura and calls RefreshInfra. Then it loops over false and true: it writes the setting with WriteIniBool, clicks the button, waits up to 2000 ms with qWaitFor for PopupMenu2->isVisible(), checks PokazStatusOlt->isEnabled() against the setting, and hides the menu. Hiding it at the end of each pass means the second pass really shows the menu again, so the setting is read anew. The test needs DbIni.h, QMenu and QToolButton included. I did not write a check for where the menu appears, so the test only proves the menu opens. It does not prove the menu opens below the button.